The test suites have grown redundant: some cases repeat checks made elsewhere, and others skip silently depending on whether they run as root. I want a leaner set where each behaviour is checked once and every test actually runs, so the results mean the same for everyone.

In this file, preconditionsLeaveEverythingAlone clicks PushButton2 twice. The first click comes with an empty list. The second comes after appending /x.pdf and pointing Text1 at a folder that does not exist. It then expects the two dialog texts "No files added." and "Folder does not exist. Please select another folder.", no wait pointer, and an untouched "Progress Bar" label. Those two refusals are probably each covered by their own precondition tests nearby; the test just before it also checks waitPointerShown stays false. So this case mostly chains checks that live elsewhere. I will confirm that each message and the untouched progress bar are still asserted somewhere before I delete it, rather than moving its assertions around.

The same cleanup runs across the other suites. The vanished-folder check moves into the existing addFolder test. The skin-permission test, which skips as root, goes. The two unreadable-folder variants merge into one forked test that drops to uid 65534 only when geteuid() is 0, so it runs for any user.